When the till's data lives on a PostgreSQL server and the server refuses a write, the person at the till gets no plain message. A text that is too long, a number out of range, a duplicate key, an empty required field, a broken reference or text typed into a number field each comes back as raw server English. The file edition already explains such refusals in Chinese and names the column the way the screens label it. The server edition should do the same, so a cashier knows which field to fix and that nothing was saved.

Today forPerson() handles the engine text through fixed phrases like "interrupted" and through a few regular expressions written for the file engine. One of them matches "CHECK constraint failed: length(col) <= n" at the start of the message. All of these assume SQLite wording. PostgreSQL phrases its refusals differently, for example "new row for relation ... violates check constraint ..." with a DETAIL line. So on a server none of these patterns match, and the person sees only the raw engine text.

The driver ends a server message with the SQLSTATE in parentheses, such as "(23514)". That code is steadier than the English wording, so I branch on it first: 23514 for a failed check, 23505 for a unique key, 23502 for not-null, 23503 for a foreign key, 22001 for a string too long, 22003 for a number out of range, and 22P02 for bad input syntax. Within each branch I pull out table, column and value where the server names them. Where it doesn't, I fall back to a general sentence for that code. Every sentence ends with "本次操作没有保存", like the existing ones. The result is passed through withEngineText so the raw text is still kept. I run this check before the SQLite patterns so the two sets of wording don't clash. A SQLite message has no trailing five-character code, so it returns an empty string and goes on as before.

Check constraints are the hard case. The server names them <table>_<column>_check, but a constraint name alone does not say whether it limits length or range. I could parse the constraint name and guess, but the schema already knows each column's declared type. So I add declaredType(), which looks up the table and column in Schema::tables() without regard to case. A type starting with "text(" gives the length limit from the digits inside the parentheses. "smallint" and "integer" give their fixed ranges. Anything else gets a generic "值不符合要求". Before slicing out the column name, I check that the constraint has the table prefix, the "_check" suffix, and something between them. Otherwise a constraint named differently would produce an empty or wrong column.

Edge cases: a duplicate or foreign-key value can hold spaces or parentheses, so I capture it with ".*" inside the Key (...)=(...) shape. A foreign-key failure comes in two forms, "is not present in table" and "is still referenced from table", and I keep them apart because they ask different things of the person. For 22P02 I say "整数" when the type is integer, smallint or bigint, and "数字" for other types. If 22P02 doesn't match the pattern, it falls through to the existing handling. Table names are passed on as they come. Columns go through columnCaption, which the file already uses.

The file now needs the schema header. columnCaption must be reachable from inside the anonymous namespace, and it is defined after it, so I need to check it is declared in the header the file includes.

A test should feed sample server messages with each SQLSTATE and compare the Chinese sentence. That includes a text(n) column, a smallint column, a constraint that doesn't follow the naming, and a duplicate key whose value has spaces. It should also confirm that a SQLite message without the trailing code still gets its old wording. When the test suite runs against a server, a real rejected insert would show the whole path working.